When a non-PDF printer cannot be found in CUPS, the printable area it reports quietly falls back to the PDF page layout, so a real printer can get margins that belong to the PDF target. A non-PDF printer should always get its area from the CUPS layout path, with the missing-printer case handled there in one place.

Right now PrintableArea has one branch that returns the PDF layout, taken when IsPdf(printer) is true or when FindCupsPrinter(printer) returns a null result. Only in the remaining case does it convert CupsLayout(printer).paintRect(QPageLayout::Inch) to twips. This means the decision about what to do when a printer is missing lives here rather than in the layout code. It also looks up the CUPS printer here and then probably again inside CupsLayout, and it quietly gives a non-PDF printer the PDF page geometry.

I'll pick the layout once, PdfLayout() for PDF and CupsLayout(printer) for everything else, and convert paintRect in inches to twips in a single return. The risk is a non-PDF printer that CUPS doesn't know about. CupsLayout must return a sensible layout in that case and must not fail, so I need to check its missing-printer handling and add a fallback there if it has none. Tests should cover three cases: a PDF printer still gets the PDF area, a known CUPS printer gets its own area, and an unknown non-PDF printer goes through CupsLayout's fallback instead of PdfLayout.